Installing uv can leave a broken uv.exe behind. The file is written straight to its final place in the runtime uv folder. If the install is cut off part-way (a crash, a kill, a full disk), a truncated uv.exe stays there. Later runs find it, see that it fails to start, and never download it again. A uv.exe that exists in that folder should always be complete and runnable. An interrupted install should simply leave no uv.exe, so the next run installs it again. Failing to mark the file executable should be reported, not ignored.

Right now install_uv passes the downloaded archive to extract_zip with a filter. The filter maps the first entry whose last path component is exactly "uv.exe" straight to "uv.exe" in the target folder, with a limit of one file. After that, make_executable adds the execute bits through fs::permissions and discards the error code. write_entry does remove a file whose entry fails, but only when the failure is noticed while the process is still running. A process that dies mid-write leaves a partial uv.exe, and from then on its mere presence counts as "installed".

My plan is to have the filter name the entry "uv.exe.brimor-partial". Once extract_zip returns, I call os::mark_runnable on that file and then os::rename it to uv.exe, so uv.exe only ever appears whole and executable. The explicit mark_runnable is needed because write_entry now marks a file as a program only when extract_zip judges it one by the name the file ends up under. "uv.exe.brimor-partial" does not end in ".exe", so extract_zip does not mark it itself. That is also why the ad-hoc make_executable helper goes away, and its failures now propagate instead of being swallowed. The extraction moves into its own function, extract_uv_exe(zip, dir). That lets tests drive it with an in-memory zip and no download, and install_uv just calls it. The header comment describes exactly this contract.

There are edge cases to check. A partial file left by an earlier crash should probably be overwritten when the entry is written again. I still need to confirm that os::rename replaces an existing uv.exe on Windows. The "Could not find uv.exe in downloaded archive." failure stays as it is.

Tests should pin down several things. A nested uv.exe entry ends up at dir/uv.exe with no leftover partial file. On POSIX the resulting file is executable. An archive with no matching entry returns that exact message and creates no uv.exe. A stale partial file does not stop a fresh extraction.